Checking a memo database can exhaust memory: every record's text is copied, so 10,000 records naming one 32,767-byte text cost hundreds of megabytes. Check should need only about the file's size and keep reporting identifier mismatches exactly as before.

Today LoadDatabase returns a Database by value whose table holds a copied text per memo. RunCheck then copies each text again into a std::string only to hand ComputeMemoId a NUL-terminated pointer. The Database is becoming the whole file in one buffer plus views into it, and its copy is deleted because the views point into that buffer. Returning it by value no longer works, so I fill a caller-owned Database through an out-parameter, as dump and diff will too. I also stop making the per-text copy: db.Text(i).data() can go straight to ComputeMemoId.

That only holds if each lent text is followed by its NUL in the file. The store's checks probably guarantee this, but it needs a look. It must also hold that a text has no NUL of its own. Otherwise the identifier would be computed over a shorter string than the view. The loader's new length check should treat such a record as damage and drop it and every memo after it.

Tests should pin down several things. A check of many records naming one long text should give unchanged mismatch warnings. An empty text should still be hashed correctly. A record whose length runs past an embedded NUL should be reported as damage.